Three fighter files, Qor, Wesla and Caldre, each carry an identical private copy of the same logic. Each one walks its own action range in ascending order, skips the fighter's unlisted numbers, and builds the own-action table from what is left. Maintainers want that logic to live in one place in the fighter kit, so every fighter builds its table the same way and any fix lands once.

Right now the Qor file has its own constexpr Unlisted, which does a linear scan of kQorUnlisted. It also has an OwnActionTable that loops from qrFirstOwn to qrLastOwn inclusive and fills an array of kQorOwnActions entries with {action, OwnRoutine(action)} for every action not found unlisted. Wesla does the same over wsStandLP..wsLastOwn, and Caldre over cldFirstOwn..cldLastOwn. Only the names differ. I am adding a kit helper in a new own_actions header. It is a template on the table size and takes the inclusive first and last action, the unlisted list, and the routine mapper. Each fighter then calls it to build kOwnActions and drops its local copies. The per-fighter OwnRoutine switch stays where it is, because that part really is specific to each fighter.

The table size stays an explicit template argument instead of being derived from the range, so a wrong count still fails at compile time. The helper should reject a mismatch in constant evaluation: writing past the end breaks the constexpr build, and it should also catch leftover slots if the count is too large. Each file keeps its static_assert that the last entry is the range's last action, and that guards the inclusive upper bound. A compile-time test should cover an unlisted value at either end of a range, an empty unlisted list, and strict ascending order of the output.